The `Run` object holds everything as flat siblings: the vehicle definition, load, route, film and frame timing, and also the train's live state (brakes, handles, motion, traction, engine). Nothing in the structure says which parts describe the train as it runs and which are fixed data or surroundings. We want the train's live state grouped as one unit inside `Run`, so it can be reasoned about, reset or passed around together. The brake, electric-brake, resistance and motion code must behave exactly as it does now. The tests must keep passing with the same expectations.

Today the brake code reaches straight into `Run` for its mutable pieces. `automatic_air_brake`, `notch_brake`, `toward_target`, `reset_brakes`, `brake_force_step`, `brake_pressure_step` and `compressor_step` all bind `BrakeState& b = run.brakes`. Several also read `run.handles`, `run.motion.speed`, `run.traction.accel_traction` or `run.engine.engine_rpm`. They also read `run.vehicle`, `run.load` and `run.frame`, which are a different kind of thing: the vehicle definition, the load and the frame timing. Nothing in the shape of `Run` separates the two groups.

What I want is for brakes, handles, motion, traction and engine to sit together in one nested member, `run.train`. `Run` then reads as "the train's live state" next to the vehicle data, load, route, film and frame. This is a pure move of fields. No step function should compute anything differently. Each access just gains one level of nesting: `run.train.brakes`, `run.train.handles`, `run.train.motion`, `run.train.traction`, `run.train.engine`.

The code suggests some cheaper options, and I am rejecting them. I could leave the fields flat and add comments. That fixes nothing structurally. I could add reference members on `Run` that alias into the new group so old call sites keep compiling. Reference members would break copying and assignment of `Run`, and would leave two spellings for the same state. Accessor functions would also hide the move without gaining much. A mechanical rename of every access is noisy but honest. The compiler finds every site I miss, because the old members stop existing.

The edge cases I care about are semantic, not syntactic. `reset_brakes` assigns `b = BrakeState{}` and then reseeds `mr_press` from `vehicle.high_air_press` and `bc_t` from `load.bc_emergency`. Through the new path it must still reset only the brakes, not the whole group. The local references (`b`, `h`, `m`, `t`) bind into the nested object. Since `Run` owns that object by value, their lifetime is the same as before. The `std::fabs` on speed in `brake_force_step` keeps its behaviour, as does the engine-type check that scales the compressor gain by RPM. I should also check that no code relies on the layout or on aggregate initialisation of `Run` in field order. That probably needs a look wherever a `Run` is brace-initialised.

Other files have to follow. The electric brake code (`current_from_table`, `ramped_current`, `table_current`, `electric_brake_step`) touches brakes, handles, motion and traction. `resistance_step`, `integrate_speed`, `anchor_film_speed` and `advance_position_and_clock` touch motion, traction, handles and brakes. All of them need the same one-level change. `run.film`, `run.route`, `run.frame`, `run.load` and `run.vehicle` stay where they are. The test rig's accesses such as `rig.run.brakes` and `rig.run.handles` move the same way. I still need to check the declaration of `Run` itself and any other readers, such as sound, display or save code.

For tests, the point is that nothing observable changes. The existing brake tests should pass with identical expectations and only their access paths updated. Examples are the notch brake filling to 440/7×3 kPa and holding within ten kilopascals, emergency filling to at least 540, the automatic brake recharging the pipe before the cylinders, and the blended brake relieving motor cylinders down to ELBR. Keeping every numeric assertion untouched is what proves this is a pure restructuring.